The name-file reader has a hard-coded list of file types, and the model loader reads RCH and WEL itself. To let packages such as RCH and WEL live on their own and register themselves, the engine should decide which types a name file may contain. An unlisted type must still fail with a clear file-and-line error.

Today readNameFile checks each entry's upper-cased type against a private knownTypes set: LIST, BAS6, DIS, LPF, RCH, WEL, PCG, OC and DATA. Anything else fails with "unknown file type". Because that set sits inside the reader, every new package means editing the name-file code. loadModel has the same problem, with RCH and WEL reads written into it. I'm moving that knowledge out. readNameFile takes the supported types as a std::set<std::string> of upper-case names, and the caller builds that set from the core types plus whatever packages are registered. I could keep a default set with an opt-in override, but then two lists could drift apart, so the parameter is required. Matching still upper-cases the type first, so a lower-case "list" still matches "LIST". loadModel also changes: it now takes a shared ArrayReader and exposes openListedFile for package readers, and it drops the rch and wel members from Model.

The tests need the new argument. I'll give them their own set of LIST, BAS6, DIS and DATA, which covers everything the existing inputs use. The error cases still need to show that a type outside the given set fails with the file name, the line and the message.